The linearity study does not keep its runs in the results store the way a measure run does. An operator wants a study to record a run per reference, with its measurements, under a parent run for the study, in sqlite, PostgreSQL or the default store. The study should accept measure's --results, --station, --operator and --serial with the same meaning. A live study should be kept by default, as a live accuracy check is. A study read from saved runs should be kept only when asked. Without this, linearity results never reach the history.

Today readResults does everything in one body. It picks the store text: --results if set, otherwise the default store when the run is live and has an accuracy check, otherwise "none". It parses that text and reports errors prefixed with --results or RANGEFINDER_RESULTS. It rejects --serial when there are several ports. It then fills in station, operator and serial. All of this writes straight into CliOptions::recording, so the study command cannot reuse it without pulling in measure's whole CliOptions and its own idea of what "kept by default" means.

I'll lift the store, station, operator and serial part into readRecordingOptions. It takes a RecordingSettings and a keptByDefault flag. Measure passes "live and accuracy set"; the study will pass whatever fits its live or saved case. The multi-port serial check stays in readResults because it depends on measure's port list. It must only run when no error is already recorded, so a failed store parse isn't followed by a second, misleading complaint. The early return on the parse failure leaves station and operator unset. That is fine because the read has failed.

On the recording side, RunRecording gains a constructor taking kind and unit directly, plus a finish taking an explicit outcome. That lets the study write a linearity parent row and per-reference child rows. failedCriteria becomes public for the study verdict. The reader for saved runs will feed each measurement into the study recording. Tests should pin down several cases: live studies go into sqlite, PostgreSQL and the default store; saved runs go into PostgreSQL when --results is given and are not kept when it isn't. The parent row is of kind linearity with three children of three measurements each, and the stored figures match the printed report. An older store should still accept a study.